The mutant tests feed damaged copies of real fonts through the library, but only DejaVu Sans, Liberation Sans and IPAGothic, with text made from the characters each font maps. None of that text needs shaping, so a font whose layout tables are damaged never goes through the shaper. Arabic and Devanagari runs, where the shaper picks the glyphs that get sent, go untested against broken fonts. The suite should also cover Noto Naskh Arabic and Noto Sans Devanagari, each with real shaped text in its own script.

Today each RealFont in the parameterized mutant test has only a name and a path. The test builds its text with MappedText(font.path, kTextLength), which is a string of characters the font maps. That is enough for the three Latin and CJK fonts, where no shaping happens. For Arabic and Devanagari it is not. A run of arbitrary mapped characters would probably not produce the joining, conjuncts, reph or mark placement that makes HarfBuzz read GSUB and GPOS. The mutator now damages GDEF, GSUB and GPOS bodies as well, and on Windows Uniscribe handles shaping. So the test text has to be real script text.

I am adding an optional const char16_t* text to RealFont, defaulting to nullptr, so the existing three entries stay as they are. When it is set, the test uses it instead of MappedText. The Arabic sample has tashkeel, alef wasla, joined words, the Arabic comma and Arabic-Indic digits. The Devanagari sample has virama conjuncts such as क्ष, श्र and द्व, a reph cluster, ॐ and Devanagari digits. Both end with a few Latin letters so a script change happens inside the run. I could write a generator for shaped text per script, but a fixed string is simpler and reproducible. I prefer that to extending MappedText.

The ASSERT_GE(text.size(), 64u) check still applies, so each sample has to be at least 64 UTF-16 units. The combining marks help with that. If a font is not installed, the test skips as before. The campaign tool's default font list has to gain the same two Noto paths. The test should show that every mutant of these fonts either yields a job that carries nothing of the font or yields a usable font, as it already requires for the others.